Exporting a large record set to CSV is slower than it needs to be. For every record, the export goes through an indirect per-record callback. It assembles output in a Qt byte buffer. It also lets the layout's per-record bookkeeping (duplicate-ID counts and cached species, positions and sites) grow as it runs. The goal is a faster export whose output is byte-for-byte the same, including for awkward input. That input includes sensitive species, odd grid references and dates, text that needs quoting or making inert, non-ASCII characters and repeated records.

Today forEachRecord takes a std::function, so every record goes through a type-erased call. writeCsv builds each piece in a QByteArray. Once a piece reaches kPiece it is flushed with file.write(piece) and the buffer is truncated. exportRecords calls recordCount only to return early on zero, and then builds the ExportLayout with no idea how many records are coming. The layout is moving to std::string-based caches and a flat ID-copy table, so it now keeps its work in std::string. With those changes, the CSV writer should use the same buffer type so that appendCsvHeader and appendCsvRow can append into it directly.

I'll make forEachRecord a template over the visitor, so the lambda inlines. I'll switch the piece to std::string and add a small write helper that passes data() and size() to the QIODevice and checks the full length was written. The size comparison becomes size_t(kPiece), to avoid a signed/unsigned mismatch. After a flush I clear() the buffer, which keeps its reserved capacity, as resize(0) did. In exportRecords I keep the count from recordCount and call layout.reserve(count). The Darwin Core ID table is meant to have room for every record, and sizing it up front spares rehashing in the middle of the export. The early return on zero stays before the layout is built.

Anything else that writes a piece or calls the append functions, such as the workbook path, needs a look to make sure its buffer types match. The tests should run a varied set of records through each format and compare against the expected bytes. That set should cover sensitive names with markers, every grid-reference size including blank and bad, odd dates and counts, formula-like text, non-Windows-1252 characters and duplicate records. The Darwin Core ID suffixes for copies and the flushing across kPiece boundaries both need to stay exact.